Every record our JSON layer reads is written out by hand today. That means a switch over field indices, an optional slot per field, duplicate and missing checks, and a separate writer. Each record repeats this boilerplate and can drift in behaviour. We now describe a record once with `json::record` and `json::field`, and that one description drives reading in both object and array forms, over text and over values. The record-reader test should prove it. The same table of accepted inputs and exact error messages, positioned and unpositioned, must give identical results for the described record and for the hand-written reader.

The test today defines `Rec` and `Inner`, a small `take` helper that fails with `duplicate_field` when a slot is already set, and a hand-written `read_rec`. That reader switches on the field index, fills optional slots, passes `StructForms` to the reader, and builds `Rec` at the end, failing on the first absent required field. The `TextAndValueForms` table runs every case through `test::run_reader_cases<Rec>(cases, sample, read_rec)`. Each case gives the input, the text-form result with a line and column, and the value-form result, where "-" seems to mark cases the value path does not apply to. The table is the contract: key order, the array form, escaped keys, unknown-field lists in declaration order, duplicates, type errors, trailing data and the recursion limit.

The new `json/record.hpp` header says a record description is itself a codec with a call operator taking `Reader&`, so it can be passed wherever a record reader is expected. The cheapest strong check is to describe `Inner` and `Rec` as constexpr records and run the same table a second time with `rec_record` in place of `read_rec`. I considered writing a separate table for the described record, but that would let the two drift apart. Reusing the table forces the described reader to match the hand-written one message for message, including columns.

The description must mirror the hand-written behaviour exactly. Fields are declared in the order name, count, on, note, inner, because the unknown-field message lists "`name`, `count`, `on`, `note`, `inner`" and the header says the order comes from the declaration. `note` is a `std::optional<std::string>`, and the header says such a field is optional, with absent or null giving none. That matches the hand-written null handling. `inner` nests `inner_record`, which has the single field `level`. `Rec` gets `deny_unknown()` because the table expects unknown keys at the top level to fail. `Inner` must not get it, since the case with extra "x" and "y" keys inside `inner` has to succeed, and the header says unknown keys are otherwise skipped. The error for a missing `level` inside `inner` has to come from the nested record with its own position, and the table already pins that down. The header also promises that an array with too few elements fails with invalid length "struct Rec with N elements" unless the missing field has a default. Whether that text matches what the table expects for short arrays needs checking against the cases I'm not editing. The "struct Rec" expectation wording is also implied by the record name "Rec" passed to `json::record`.

Duplicate detection is subtle. The hand-written reader reports `duplicate field \`name\`` at column 18, after the second key and its trailing white space, before the value is read. The header says the described record fails with `duplicate_field` before the value is read, so the position should agree. The table will confirm it.

The test includes `json/record.hpp`, and I keep the includes sorted with the support header first. The rest of the file gets reformatted to the project's formatter: wrapped long table strings, one-line `show` lambdas, split `case` labels, and single-space trailing comments. This changes only layout, and none of the expected strings change.

The test should pin down that both readers pass every row of the shared table unchanged. The hand-written `read_rec` stays as the reference implementation rather than being deleted, so any divergence shows up as a failure of one reader but not the other.